Several classes still name their data members with a trailing underscore (for example in the game manager, the game-state store and the extended cursor). This probably clashes with the prefix style used for members elsewhere in the project, and it keeps the naming check in our static analysis noisy. Bring these members in line with the project's member-naming style, with no change in behaviour. Also quiet the analyser's unnecessary-copy warning in the queued script-text action: that copy is deliberate and must stay. A clean lint run matters so real warnings are not lost among these.

Today GameManager keeps its state in members such as writer_, screens_, players_, timer_, handleNames_, textures_, gx_, saveFolder_, usersRelative_, usersFile_, shuttingDown_, messageSink_, settings_, keptNames_, loading_ and audio_. The header's inline accessors (GetTimer, GetSaveFolder, GetPlayers, GetSaveProblem, GetPlayersFile and the setters) read and write the same names. The same trailing-underscore style turns up in CGameState (path_) and in CCursorEx (normal_, animated_, timer_, delay_). None of this is wrong at run time. It is a naming inconsistency, and the identifier-naming check probably reports every one of these members.

The second irritant is in AddScriptText. The lambda captures the shared_ptr queued and copies it into a local keep before calling GetScriptManager().DoString. The analyser sees a const copy of a variable that is never changed and suggests a reference. That suggestion would be wrong here. As the existing comment says, the script may clear the timer, and the stored action and its captured queued go with it while DoString is still running. The local copy is what keeps the QueuedText alive until the call returns. So I keep the copy and put a NOLINT naming performance-unnecessary-copy-initialization on that single line. Turning the check off project-wide would hide real cases, and a reference would quietly bring back the lifetime problem.

For the members, a plain mechanical rename to the m_ prefix is the least risky choice. I considered relaxing the naming rule for these classes, but that keeps two styles alive forever. The rename touches only identifiers, so every condition, every loop and every order of operations stays as it is. That includes the guards in SavePlayers and SetCurrPlayer that return early while loading, the list-kept check, and the texture reference counting in GetTexture, ReleaseTexture and RetainTexture.

A few spots need care during the rename. Parameters such as settings, audio, sink and writer in the setters must keep assigning to the member, not to themselves. With the prefix that is actually clearer than before. In GetTexture the local gx has to stay apart from the member m_gx. Both GameManager and CCursorEx will have a member called m_timer. That is fine since they are separate classes, and in CCursorEx::GetSwitchTimer the fallback still goes through GameManager::Instance()->GetTimer(). Constructor initializer lists, GameManager's writer and CGameState's path, need the new names too. The destructor's clearing order (players, timer, handle names, textures, then the gx reference) must stay exactly as it is.

Beyond this source file, the change has to reach GameManager's header declarations and inline accessors. It also has to reach the file that holds SetFileWriter, SaveFailed, SavePlayers and CGameState, where saveProblem_, toldProblem_ and listKept_ are also renamed, and the cursor's source and header. Tests or helpers that reach into these members directly, for example through friend access, still need a look. I also need to check that no comments or log messages mention the old names.

Since behaviour should not change, the main checks are a clean build and the existing test suite passing unchanged, followed by a lint run in which the naming and copy warnings for these files are gone. One behavioural test is worth having if it does not already exist: queue a script text whose script clears the timer, and confirm it runs without touching freed memory. That test pins down why the copy in AddScriptText has to stay.